In the assign wizard, when a parameter's value is already given (fixed), its page still shows the usual instructions for entering a value. The edit box is disabled, so the instructions are misleading. The page should say instead that the value is already given.

In showStep, the parameter page fills lblAswz1Instructions from instructionsFor(p) every time. m_fixed only decides whether txtAswz1CustomValue is editable, and it does so through the named() && !m_fixed check. So a fixed slot shows a greyed-out value under text telling the user how to fill it in. The cause is that the fixed flag never reaches the instruction label. I'll read m_fixed for the slot once into a local, given. That local picks between AssignWizardText::givenValue() and instructionsFor(p), and it also feeds the editable check, so the label and the enabled state cannot disagree.

I'm not changing instructionsFor itself. It works on the parameter alone and has no view of the wizard's per-slot fixed state. The new message text belongs with the other wizard strings in AssignWizardText. Unnamed parameters stay non-editable as before, and frmAswz1Assigned still depends only on named(). The test should walk the donor road to the IMAGENAME page, where the value is given, and assert that the instructions label equals givenValue().